Resetting a router simulation question unmarks its typed commands, but the console's earlier lines stay behind. The simulator reopens showing the old session, and the next Save and Close marks those commands as typed again. Reset should clear the console so the question starts afresh.

Today the kRouterSim reset hook only calls RouterSim::clearTypedCommands, which sets CmdTyped to false for the question's command rows. The console text lives in a result file named by Simuresfilename in Simulator_Confpath, and reset does not touch it. Reopening the simulator therefore loads the old lines, and Save and Close marks those commands as typed again. The fix is a helper in RouterSim that reads the name, clears the column, and removes the file. I keep the file handling next to the other simulator storage code, not in the exam form.

On edge cases: the name may be empty, or the file already missing, and both count as done. A link, whether at the file's name or as the results folder, or anything other than a plain file, is left in place. In that case the helper returns text naming it. The reset lambda throws RtError(err::PathNotFound) with that text, which is probably how other missing-path failures surface.

The test should pin down several things after Reset. The typed count stays at 0, the question stays attempted, the result file is gone, and no Simuresfilename is left set. Reopening the simulator should show only the "R1>" prompt, and closing it again should still leave 0 typed commands.